The find command line now has to cover regulator feedback as well as voltage dividers, and it does not hold up. A divider option such as --u1 can be given together with a regulator option such as --vref without any complaint. When a required value is missing, the hint lists options from the wrong mode, or wrongly says two options must be given together. There is also no way to give the program a list of stock values from a file. I want mixed-mode options refused, hints that name only options that fit what was already typed, and a file option whose errors name the option and the file.

Right now `Implied` collects two things for a given option: the choice it `sets` and its row's `when`. `Conflict` then reports two options as excluding each other when they imply the same choice at different values. That is only one level deep. The wanted side is in use only for a divider, so --u1 sets the wanted side but says nothing about the mode. In the same way --vout sits under a regulator's feedback. The conflict check therefore never sees that --u1 and --vref pull `Mode` in opposite directions. The shared code now has `ImpliedChoices`, which follows `when` from each choice's row upward. I will use it as the one source of implied choices instead of keeping a local copy that drifts. Program options, whose `g.option` is null, still imply nothing.

Conflicts also come from a second place. A row can now declare that it `replaces` another field: a file of values against the single value it stands in for. I am adding `Replaces` and checking it in both directions beside `Exclude`. The message stays "X и Y исключают друг друга", with the names in the order given. It only fires when both given entries have rows.

`Missing` needs rethinking. The old rule said "задаются вместе" whenever a given option implied the missing row's `when`. Once implications chain up to `Mode`, almost every divider field shares an implied choice with --u1. Every missing divider value would then read as if it belonged with --u1, which is wrong. The only real "given together" case I know of is a range, where --min calls for --max. So I am keying that message on `rangeMax` in either direction. For the fallback list of the row's own options, I am filtering through `Fits`, which drops any option whose implied choices exclude those of options already given. A missing wanted voltage after --vref should then suggest --vout and not --u2 or --u1. With no options given, every named option still fits, so the full list still shows.

A file value is not a single number, so it cannot go through `RequestValue::store`. `ValueOf` gets the request and, for `FieldKind::File`, reads the path with `ReadStockFile`. It stores the values through the row's `list` member pointer and returns nothing, so the caller's store is skipped. If the file is refused, the error is the option name followed by the list's refusal text, which names the file and the offending line. The path is only opened here; I am doing no other checks on it. The caller already stops at the first error, so one bad file ends parsing.

Other places need to keep up. `options` grows to three entries per row, and loops over it that skip empty names should be fine, but the help and manual sections that group by mode still need a look. I should also check that every `FieldKind` switch handles `File`. The other `ValueOf` cases are untouched apart from the new parameter.

Tests should cover these cases. --u1 with --vref is refused, and so is a file option with the field it replaces, in either order. A missing wanted voltage lists only the options of the mode already implied. --min without --max gives the "задаются вместе" message, while a plain missing divider value no longer does. A bad stock file gives an error that starts with the option name, and a good one fills the request's list.